The "Diffused" ensemble runs one sample at a time. Its chorus, wobble and diffuser stages do their line reads and writes lane by lane, so it costs more CPU than it needs to, especially on AVX2 machines. The wanted outcome is a cheaper ensemble that can handle a whole sub-block in one call and pair its left and right diffusers. The output must match the current per-sample processing exactly, because users hear any difference.

Today the line bank's read at a fixed tap works out the start of the four cells inside itself and weighs them right away. Its lane-wise write stores a vector to a small aligned array and scatters each value to its line's offset from the shared position. The diffuser pair in the ensemble wants the raw four cells of two lines, so it can load them as vectors, interleave them, and apply both taps' weights together. For that I need the cell-address arithmetic on its own. I am moving it into a public tapCells that read also calls, so the two cannot drift apart and the scalar diffuser gives the same result as before.

The wide chorus path will also have eight-lane results to scatter to offsets that are not inside the bank's position window, for example feedback or other buffers. So I am pulling the scatter out of write into a free storeLanes template that takes a base pointer. write then just passes cells.data() + position. Float8 is said to have its own overload, and that needs a look so the generic one does not shadow it. The values array is aligned to 32 so the wide store fits. tapCells returns four readable cells only if the padding the wrap already relies on holds, which read already assumes. A test should check that read equals a manual weighing of tapCells for a range of taps, and that write through storeLanes puts each lane at exactly position plus its offset, for both four- and eight-lane vectors.